The TStrings code repeats the same bracket in six places: Exchange, Move, AddStrings, SetText, SetDelimitedWith and Assign. Each one calls BeginUpdate, then a try, a catch-all that calls EndUpdate and rethrows, and a final EndUpdate. LoadFromStream and SaveToStream carry their own chunked read and write loops, and the same loops appear again in the component text reader and writer. Every new copy is a chance for one of them to drift. I want the bracket written once and the stream loops shared. Behaviour must stay the same: EndUpdate still runs when the body raises, and an exception raised out of EndUpdate still reaches the caller.

Today each mutating method of TStrings that batches its changes wraps the body by hand. It calls BeginUpdate, runs the body inside a try, and in a catch-all calls EndUpdate and rethrows; on the normal path it calls EndUpdate after the try. That is seven lines of scaffolding around every body, and it appears six times. LoadFromStream works out the bytes left as Size minus Position, clamps that to zero, and reads in pieces of at most 1 << 30 until Read returns nothing. It then shrinks the string to what it got. SaveToStream writes in pieces of the same size through WriteBuffer. The component text reader and writer repeat those two loops, the reader word for word and the writer as a for loop.

For the update bracket, the obvious C++ answer is a guard object whose destructor calls EndUpdate. I am not doing that. EndUpdate can fire OnChange, and an OnChange handler may raise. If EndUpdate runs from a destructor while an exception is already unwinding, a second exception ends the program. Even outside unwinding, a destructor is noexcept by default, so an exception from a normal EndUpdate would terminate instead of reaching the caller. The existing hand-written form avoids both problems. I will keep its exact shape and put it in one file-local template, InUpdate, which takes the TStrings and a callable. In the catch path it calls EndUpdate and rethrows; in the normal path EndUpdate runs after the body, so anything it raises propagates normally. I will put a comment on it saying why it is not a guard, so nobody "simplifies" it later.

Each method body moves into a lambda that captures by reference. The early returns stay outside the bracket, as before: Move returning when CurIndex equals NewIndex, and Assign returning when source is this. That way those cases still make no BeginUpdate or EndUpdate call. Assign calls AddStrings inside its bracket, which nests a second update. It did that before too, so the update count behaves as it did.

For the streams, the stream module gets two free functions next to TStream, declared in its header. WriteStreamData writes a pointer and a 64-bit count in chunks and raises whatever WriteBuffer raises. ReadStreamToEnd returns the bytes from the current position to the end, and fewer if Read gives out early. The stream module already has a private whole-chunk constant and a local WriteAll loop, so the public writer replaces that loop and the reader uses the same constant. LoadFromStream becomes SetText of the read result, and SaveToStream becomes one call on Text(). The component text reader and writer change the same way. Those stream helpers sit in the stream module's own source, not in this file, so the includes here probably need a check: this file may no longer need the algorithm header for std::min and std::max, but I will leave it unless a build says otherwise.

The edge cases I care about are the ones the old loops handled quietly. If the position is past the end, Size minus Position is negative, and the clamp to zero has to give an empty result rather than a huge allocation. A zero-length write, even with a null pointer, must make no call at all. A short read has to truncate and not leave NUL padding behind.

Tests should pin these down on a string stream. Write a text, then write zero bytes from nullptr, and check the content is unchanged. Seek into the middle and check the tail comes back and the position ends at the size. A second read should return empty, and so should a read after seeking past the end. The existing TStrings tests should already cover the update paths. If I can, I will add one where OnChange raises during an update and check that it reaches the caller.